The display tests each keep their own copy of the same machinery. The HiDPI test is one of them. Each copy holds the game window's size, caption and label positions, the wait for the first frame, the stage-by-stage picture check, the walk along the course and the message box's title pattern. The copies have already drifted: they wait for the window differently and pick their own pointer step. I want one shared description of the game's layout and one way to walk it. The HiDPI test should use that at its scale ratio. It should also confirm the goal's stage picture before it goes for the win.

Right now tst_HiDpi defines the client size (648 by 536 logical pixels) and the Help label's rectangle itself. It has private helpers for formatting points and colours. It has a startGame that waits only for blue at the far corner, and a mismatchAtStage that maps each device pixel back to a logical one and compares it with testing::expectedAtStage. On top of that sit a waitForStage with a fixed 3000 ms loop and a walkTo. walkTo finds a way off the blue and moves every round(3 × ratio) device pixels, never fewer than one. The display test and the Wine test carry near-copies of the pixel-formatting, way-finding and stage-checking code. The game's caption and Label1 are hard-coded regexes and rectangles in display.h. So geometry and behaviour live in several places, and a fix to one copy silently misses the others.

The cause is simply that nothing shared exists between these tests beyond display.h, course_look.h and paths.h. I want the layout values — size, Title, Label1, Label5 — to come from a single layout header that display.h includes. GameTitle then becomes an exact-match regex built from the plain title, and the Wine test can use the same plain title. The walking code goes into a shared walk header. It needs the scale ratio as well as the window origin, because the HiDPI test works in device pixels. So I bundle origin and ratio into a client value. logical, device and deviceSize then live on it. At ratio 1 they collapse to what the other tests already do.

I could keep the HiDPI-specific helpers here and share only the ratio-1 ones. But the ratio-aware code is the general case: the others are just ratio 1. Keeping two variants would bring the drift straight back. The test's own logical, device and deviceClient become one-line forwards through a client built with an empty origin. Those mappings don't depend on the origin, so that is harmless. The run itself builds a real client from the window geometry and passes it to waitForStage and walkTo with the 3000 ms timeout kept explicit. The window start goes through display::waitForGame. That should also handle a window manager moving the window, which this test's own startGame never did. The environment starts from display::programEnvironment rather than the raw system environment, so every test launches the program the same way.

The goal needs care. It blinks, and the old loop ran for up to 15 seconds: it walked to green while green showed, wiggled one pixel, then looked for a window titled with a zero-width space. I move that into a shared reachGoal that takes a "have we won" predicate. The test passes a check for MessageBoxTitle, which is now named in display.h rather than spelled out twice here. Before that, I wait for the goal stage's picture. I still need to check that expectedAtStage for GoalIndex leaves the blinking pixels open. Otherwise that wait would fail whenever the goal happens to be dark.

The other two test files lose their private startGame, startRun, walkTargets, findWay and stageDifference code, and the duplicated where and hex. They take the shared versions instead. The Wine test keeps its own ClientSize and Home constants for now. display.h drops its findWindows, which presumably moves with the rest. That needs a look so no caller is left dangling.

The test should still pin the same facts. At ratio 1 the window is exactly the layout size. At the chosen ratio it is the rounded device size, and every device pixel of each stage matches its logical pixel. Segment 9's band spans twice 21 device rows. Exactly one message box appears, and it goes away after Return. The start label then turns pale pink again.